Image resources misbehave in two ways. If a name resolves to a pipe or a device instead of a regular file, the background decode can block or never finish. A request for the whole, full-size picture (width 0, used for sharing) can be handed a smaller decode that is already running. Once a full-size photo has been decoded, it stays in memory for the rest of the run, holding many times a screen's worth of pixels. Whole-picture requests should get a true full decode, and that decode should not stay resident.

Today `candidatePaths` accepts whatever `pathIn` returns for the documents folder and the app folder. A name that points at a FIFO or a device therefore reaches `decodeFirst` on the global queue. A pipe blocks the reader there, and a device never reaches an end. I'll keep a candidate only when `QFileInfo` reports it as a regular file, so existence alone is not enough. That check belongs in `candidatePaths`, so that every decode path benefits.

In `ImageResource::image`, a pending decode is joined when `pendingDecode_->pixelWidth >= pixelWidth`. Because width 0 means "the whole picture", any running decode satisfies a 0 request, so a sharer can receive a scaled image. I'll make the comparison depend on the kind of request. A 0 request joins only a running decode that is also 0. A positive request joins only a running decode that is at least as wide, which already excludes a running whole decode. That exclusion is deliberate: the whole result will not be kept, so a narrow asker should not wait on it. When the decode finishes, I'll skip `self->keep(picture)` for a width of 0. The waiting completions still receive the image.

Tests should cover three things. A pipe in a candidate folder must be skipped, so the decode does not hang. A whole-picture request made while a narrow decode is running must get a full-size result. After a whole decode, a later request probably has to decode again rather than find a full-size image already kept.